Our workspace tests check message text with bare `lastMessage().startsWith(...)` checks. Each needs a hand-written `<< lastMessage().toStdString()` to show anything on failure, and some tests forget it, so a failure prints only "false". Please make prefix, suffix and substring checks on QStrings report both the actual text and the expected part when they fail, so that text failures can be diagnosed from the log. Also tidy the scripted test UI: every canned-answer method repeats the same pop-or-default code, and it should be written once.

Today the tests assert on message texts with `EXPECT_TRUE(lastMessage().startsWith(...))`. On failure, gtest reports only that the expression was false. Each call site therefore appends `<< lastMessage().toStdString()` by hand, and even then the expected part never appears in the output. I want three support functions, `startsWith`, `endsWith` and `contains`, that return `::testing::AssertionResult`. `EXPECT_TRUE` can then print a failure message with the actual text in quotes, the phrase "does not begin with", "end with" or "hold", and the expected part in quotes. The three differ only in the QString predicate and the verb, so one private helper, `textHas`, builds the result from a found flag, a verb, the text and the part. It lives in an anonymous namespace. The public three are declared in the support header so that test files can pull them in with `using TestSupport::startsWith;` and so on.

I choose AssertionResult over gtest's predicate-format macros (`EXPECT_PRED_FORMAT2`). Call sites then keep the familiar `EXPECT_TRUE(...)` shape, and the functions can also sit inside `ASSERT_TRUE`. I convert with `toStdString()`, which is UTF-8. That matters because the messages carry French accents and « » quotes.

The second piece is in `ScriptedUi`. `confirm`, `askText`, `askSaveFileName`, `askOpenFileNames` and `choose` each test whether their answer queue is empty, return a default if so, and otherwise pop the front. I will fold this into a small template `take(queue, none)`. The default stays per method: `false`, `initial` wrapped in `std::optional<QString>`, an empty QString, an empty QStringList, and `-1`. The `askText` case needs care. `T` is deduced from the `none` argument, so I have to pass `std::optional<QString>(initial)` explicitly. Passing a bare QString would make `T` a QString, and the method would then not compile, because a `std::optional<QString>` answer does not convert to QString. The recording of `confirmTexts`, `askedTitles` and `choiceTexts` stays in each method before the call to `take`.

The test files that use these helpers need the `using` declarations. Their hand-written `<< toStdString()` tails can go. No new test targets the helpers themselves. The existing workspace tests exercise them, and the scripted-answer behaviour must stay exactly the same, which those tests already check.